In the advisor sheet's results table, the manager and size column headers can be cut off, because those columns may end up narrower than their header text. Every header should be fully readable while the project column still takes the leftover width.

AdvisorSheet::tableWidget builds a QTableWidget and sets only column 0, the project, to QHeaderView::Stretch. The manager and size columns, 1 and 2, keep the header's default resize mode. Their width is probably not derived from their content, and the stretched project column absorbs any extra width. When cells are short, like "npm", the header label can end up clipped. I'll set columns 1 and 2 to ResizeToContents. As I understand QHeaderView, that mode sizes a section to fit both its header text and its cells. The project column stays Stretch, so the table still fills its width. Fixing a pixel width would break with other fonts or translated headers.

The test should include QHeaderView. It should run one row whose manager cell is short, process events so the layout settles, then check that every section's size is at least its sectionSizeHint. It should also name the column's header text when the check fails.